Paging through a JPEG XL animation is slow, and it gets slower the further in you go. Each time a frame is loaded, the whole file is decoded from scratch. The decoder is created again and has to work through every earlier frame before it reaches the one asked for. Stepping from frame k to frame k + 1 should pick up where the last read stopped, not start over. The frames must come out exactly as a single read of that frame would give them. Jumping backward or opening a different file must still return correct pictures.

Today JxlReadImage reads the whole stream into a vector and runs Scan to get the info, frame count, ICC profile and Exif. It fills in params and checks the index and the pixel limit. Then it calls DecodeFrame, which makes a new JxlDecoder and a TJxlRunner, subscribes to colour encoding and full image, sets input over the file bytes and calls JxlDecoderSkipFrames(index). Everything is thrown away when the call returns. Reading frames 0, 1, 2… in turn therefore costs quadratic work: every read skips over all the frames before it again, and skipping in libjxl can still mean decoding the frames that later ones reference.

The fix is to keep the decoder alive between reads of the same file. The format table seems to offer an optional ReadKept slot that takes a std::unique_ptr<TImgReaderState>&. I'll give the JXL codec a state type, TJxlFrameDecoder, deriving from TImgReaderState. It holds a copy of the file bytes, the scan result, the decoder, the runner and Next, the index of the frame the decoder would give next. The decoder reads straight from File, so File must live as long as Dec. The runner sits behind a unique_ptr so it stays at a fixed address, because the decoder holds its opaque pointer. Decode then skips only index − Next frames and sets Next to index + 1.

To keep JxlReadImage and the new JxlReadImageKept from duplicating the setup, I'll pull the read-all, scan, params, frame-index and pixel-limit checks into an Open helper that returns a fresh state, or nullptr on failure or for a params-only read. DecodeFrame turns into the Decode method and now returns bool, so the caller knows when the decoder is spent. After any abort, including one in FillBitmap, the libjxl decoder is in an unknown place, so the kept state must be reset.

How do I tell it is "the same file"? There is no identity on a TImgStream I can rely on, so I compare the bytes: kept->File == d->File. That costs two memcmps over the file, which is cheap next to decoding. When the bytes match, Open also reuses the kept Scan instead of parsing again. I still read the stream every time, because params must be filled and the comparison needs the bytes. I reuse the kept decoder only when it exists, the bytes match and index >= kept->Next. A backward jump, or a re-read of the same frame, gets a fresh decoder started from frame 0. A different file replaces the state. If Start fails, the state stays cleared. A params-only read returns before any of this and leaves the state as it was, so it does not wreck an ongoing sequential walk.

Edge cases: index bounds are still checked in Open before any decoding. The JXL_DEC_COLOR_ENCODING event fires once per decoder, not per frame, so the preferred sRGB profile set on the first frame still applies to later ones; that matches how it was set before. The progress total is still set per call. RemoveAlphaChannel before Allocate carries over unchanged. The header needs <memory> and a declaration of JxlReadImageKept, and kJxlFormat needs .ReadKept set.

A test should walk one state through frames 0, 1, 2 of an animation, then 30 and 31 (a forward skip), then 5 (backward, fresh decoder), then a still file, then back to the animation at frame 59. At each step the bitmap should match a standalone decode with zero pixel difference, the ImageCount should match, the state should be non-null and nothing should abort.